Nothing checks that the input box and the about box can be used without a mouse. A keyboard-only user may find that Tab skips a control, or that two captions share the same Alt-letter, so one shortcut hides the other. Either fault can appear in Spanish or in English. Both dialogs should be fully reachable from the keyboard in both interface languages, so that regressions in tab order or mnemonics are caught before users hit them.

Today this test file covers the input dialog's captions, for example that the Spanish texts come out as "&Aceptar", "&Cancelar" and the prompt. It does not check the tab order or mnemonic clashes. The same keyboard check is being added to the other windows' tests: catalog window, document selector, edit-text dialog, organizations views and synchronization dialog. Each of those tests is data-driven over the interface languages through TestSupport::addInterfaceLanguages. It sets the language with cSettings().SetCurrentLanguage, then collects a list of faults from TestSupport::keyboardFaults. I'll follow that pattern here so every dialog is judged the same way.

The input box is modal and opens through General::InputDialog, so I have to inspect it inside whenModal and then reject it. I seed faults with "not shown" so the test fails if the dialog never appears, instead of passing vacuously. Before collecting faults I type an "x" into txtTexto. I'm not sure the helper needs it, but an empty entry may leave some control disabled, for example Accept, and a disabled control would probably not be reachable by Tab. With text entered, every control can be visited.

The about box is not modal, so I show it directly and wait with qWaitForWindowExposed before inspecting it. Both dialogs need the new KeyboardReach include. The failure message joins the faults so a broken run names each unreachable control or duplicated mnemonic.